The control's steps for preparing a ticket are written out three times: in the control's ShowTicket, in the fill command and in the label check. Each copy has its own order of checks and its own message texts, so any copy can drift from what the control does. The command-line tools should prepare a ticket exactly the way the control does. Large template and data texts should also still be freed as soon as they have been read.

Today the CLI's PrepareTicket sits in the label-check file. It repeats the control's four checks: empty template, empty data, bad template and bad data. It puts each Chinese message through Utf8ToCodePage. RunFill has its own inline copy of the same steps, and that copy clears templateText and dataText once they are parsed. CBrevetCtrl::ShowTicket has a third copy, which caches m_layout. I will move this logic into one shared brevet step, a PrepareTicket that returns an optional message enum, and TicketMessageText will map the enum to the code-page texts.

The CLI wrapper then moves next to ReadTextFile and goes under the Cli.h declaration. It reads both files and shows a host error if either read fails. It moves both strings into the rvalue overload, so each text is freed after it is parsed and RunFill keeps its memory behaviour. It passes a fresh unique_ptr<CLayout> each time, so nothing is cached between calls, while the control keeps its cached layout. A test should pin down the order of the checks, the four message texts, and that a template that fails to load leaves the layout empty.